The grouping check is too loose in some places and silent in others. If a column appears anywhere inside a GROUP BY expression, it is accepted anywhere in the select list. So `GROUP BY LEFT(region, 1)` lets `LEN(region)` through, where the server raises 8120.

Some errors the server reports are never raised here:
- An aggregate in WHERE should give 147.
- An aggregate or a subquery in GROUP BY should give 144.

Also, HAVING without GROUP BY over a select list with no aggregates behaves differently under SQLite and should be refused plainly.

Queries the server accepts must keep running, including grouped expressions written whole with or without qualifiers, a trailing semicolon, and ROLLUP, CUBE and GROUPING SETS.

Today `readGroupedNames` walks the GROUP BY range and puts every name part it meets, in capitals, into `m_grouped`. That keeps the check from refusing valid queries, but it over-accepts. In `GROUP BY LEFT(region, 1)`, both LEFT and REGION become "grouped", so `SELECT LEN(region)` passes, and the server would reject it with 8120. `readClauses` also never records a WHERE range. `anyAggregate` only answers yes or no, so nothing can report where an aggregate sits or its line.

For GROUP BY, I will split what is grouped into two kinds. Bare column references, found through `reference()`, keep going into `m_grouped` by column name. Every other element is stored as its sequence of token keys, with qualifier parts left out, so `LEFT(s.region, 1)` in the select list matches `LEFT(region, 1)` in GROUP BY. The ungrouped-column walk then checks at each position whether a stored expression starts there. If one does, it skips past the whole match, so columns inside a grouped expression written whole are not judged.

I prefer this to a real expression comparer. It is narrow, it cannot refuse anything the old code accepted when the expression is written the same way, and it fits the check's stated aim of never refusing a query the server runs. The header comment describing that aim needs updating to say what passes now.

Once elements are compared whole, what ends the GROUP BY range matters. Before, a trailing ";" was harmless noise. Now "region ;" would no longer be a bare reference, so it would be stored as an expression instead. I trim trailing semicolons, a view's WITH CHECK OPTION, and WITH ROLLUP or WITH CUBE. ROLLUP (...), CUBE (...), GROUPING SETS (...) and parenthesized lists are read recursively for their elements, but only when the "(" after the keyword closes exactly at the item's end. Anything else falls through to the plain treatment.

Next come the misplaced aggregates. I record WHERE in `readClauses` just as HAVING is recorded, and turn `anyAggregate` into a wrapper around a new `firstAggregate` that returns the token index, or -1 when there is none. It keeps the same rules as before: no subquery aggregates, and no window functions followed by OVER. With that index I raise 147 on the aggregate's line when one is in WHERE, and 144 when GROUP BY holds an aggregate or a "(" directly followed by SELECT. HAVING without GROUP BY, over a select list with no aggregate, gets `notSupported` on the HAVING keyword's line. The server treats that as one group and returns one row or none, while SQLite probably does not treat it as grouped, so running it would give a quietly different answer. This check runs before the constant-group and nested-aggregate checks.

Tests should pin down several cases:
- The LEFT(region, 1) case shows both inside and outside the grouped expression, and with a qualified form in the select list matching an unqualified GROUP BY.
- A semicolon-terminated GROUP BY still groups correctly, for both a bare column and an expression.
- `LEN(region)` under `GROUP BY LEFT(region, 1)` gives 8120 on line 1.
- `SUM(qty)` in WHERE gives 147, and `SUM(qty)` in GROUP BY gives 144, each on the line of the aggregate.

The existing grouping-sets and qualifier cases must keep passing unchanged.